The comments in the announcement effects code wrap at a narrower width than the rest of the jobs code now uses. The file header and the note on the detached-task starter should be rewrapped to the wider width, so comment style stays consistent across the module.

This file opens with a header comment. It says each notification runs on a detached thread of its own because showing may block, and that speech and summaries run as detached tasks on the daemon's runtime through the job runner. The `start` template carries a short note: it spawns a job-runner coroutine as a detached task that never throws except for its own abort. Both comments break early. The job runner file is being rewrapped to longer lines at the same time, so this file would stand out as the only one still using short lines.

The change is comment-only. I keep the wording exactly as it is and only move the line breaks. The `start` note then fits on one line. No code changes: `start` still calls `asio::co_spawn` with `asio::detached`. There is nothing for a test to check beyond the code still building, which a comment edit cannot affect. Other files in the module may also still need rewrapping, and they deserve a look.